A file in a project folder can be a second name (a hard link) of a file somewhere else. A save that writes such a name in place, whether appending to it or updating it, must not reach the file elsewhere: that file keeps its bytes and its owner, and the project's name becomes a file of its own. That new file must keep the owner, group and mode the old one had, as an atomic save already does, so that a shared project folder stays open to its group. This holds whether root or another user in the group saves.

The owner, group and mode test covers only `WriteFileAtomically`. It gives a file in a world-writable folder to `kOwner` and `kGroup` with mode 0664 and saves it as root or as `kOther`, with and without `/proc`. It then checks that the bytes are "new", that the owner is `kOwner` or `kOther`, and that group and mode are unchanged. The other way a save writes, opening the name with `OpenFile` in a mode and finishing with `CommitFile`, is not covered at all. A write in place is the one where a second name matters, because writing through the name changes whatever inode it points to.

What I want pinned down is this. When the project's name is a hard link to a file in another folder, a write in place first makes the name a file of its own. The file elsewhere keeps "old" and its owner `kOwner`, and the project's file gets the same owner, group and mode rules as a replaced file. I still need to look at how `OpenFile` and `CommitFile` handle a link count above one, and whether the separate copy they make (if they make one) carries over group and mode. The test will show it either way.

I'd rather extend the existing table-driven test than write a new one, because the expectations are the same: the owner afterwards, `kGroup`, and 0664. The test already does the fork, the drop to `kOther` and the skip for a system that refuses. Each case gains an optional `inPlace` mode and the `bytes` expected afterwards. The default is null and "new", so the four existing cases read as before. The new cases are root appending ("ab", giving "oldnew"), root updating ("rb+", where "new" over "old" gives "new"), and `kOther` appending. Whether `kOther` updating also works is left open, because I can't tell without checking whether "rb+" as another user, on a file that is not theirs, should succeed here at all.

Setting up needs a second `TempFolder`, also chmod 0777. The old file is written there and given to `kOwner`/`kGroup` with mode 0664, and then linked into the project folder as "BaoBiao.RTF". Root makes the link in the parent, so protected-hardlink rules don't get in the way.

In the child, after the existing drop of privileges and the `NoProcForTesting` option, the atomic cases exit as before. The in-place cases `chdir` into the project folder and open the plain name, because a run writes its files relative to the current folder and the relative name should be what is exercised. A failed `chdir` exits with a distinct status, 5, so it is not mistaken for a failed open or commit, which exit 1. After opening, the child puts "new" and exits on whether `CommitFile` returns 0.

The parent reads the project's bytes against `c.bytes` and stats the file for owner, group and mode as before. For in-place cases it also expects `st_nlink` to be 1, with a message saying it is still a second name. It expects the file elsewhere to read "old" and, stat'ed again, to still belong to `kOwner`. The comment above the test gets a sentence saying that a write in place of a second name counts as a save here too.